Exporting a screen to PNG reads the font with a plain whole-file read. That read has no checks that the path is an ordinary file or within a PGF's size bound. The watched font in the viewer does have those checks. Both paths should read fonts the same careful way and give the same reasons on failure.

Right now exportScreen calls pgf::readWholeFile and then pgf::readPgf inside a try block, and reports error.what() in its message. readWholeFile is a plain ifstream slurp. It does not stop on a pipe, it does not check against kLargestPgfFileBytes, and it can copy a big file into memory. WatchedFont::read has its own careful version: it checks isFile and the size limit, does one unbuffered QFile read, and catches std::exception. I want one helper in the viewer that both call. It should return the font as a shared pointer, plus a problem string and the byte count. Then the export reuses the watcher's checks and I can delete readWholeFile from the pgf library.

Some tests probably call readWholeFile, so they need a small test-side file_bytes header. The export message keeps its "Could not read … Name a PGF font file." shape, but its reason text now comes from the helper's wording. A test should cover a directory, a file over the bound, and a corrupt file, and each should give a message and no crash.